The build's findings are shown in three ways: the HTML report, the terminal text, and the JSON/SARIF output. Each one works out where a finding sits in its document, what its message says, how severe it is after the warning rules apply, and what note goes with it. Because each output does this itself, they can drift apart. The SARIF region, for example, drops the end of a span that runs past one line. I want the HTML report to show the same place, severity, message, label and notes as the other outputs, worked out once. The report's summary counts should also agree with those outputs.

Today `lista_reperti` walks `c.reperti` and rebuilds everything for each finding. A small `righe_documenti` helper makes a line table per document on first use. It turns a `luogo` into a "file:line:column" string, and it passes the line number into `componi_messaggio`. The severity comes from `gravita_mostrata(r, c.regole)`, the bracketed label from `etichetta`, and the origin note from `testo_nota` plus a second lookup of `r.origine`. The terminal renderer and the JSON renderer each carry their own copy of the same steps, with their own line-table cache and their own rule lookups. That duplication is the real problem. Any fix to how a place or message is derived has to be made three times, and the outputs can quietly disagree.

My plan is to have the report read a list of already rendered diagnostics, `c.diagnostiche`, instead of raw findings. Each entry carries the resolved `severity`, an optional `place`, the finished `message`, a `label`, a list of `notes`, and the optional `metres`. I could instead hand each renderer a shared place helper and leave message composition where it is. That would still leave severity resolution and note wording copied in every output. Resolving everything once keeps the renderers down to formatting. It also lets the includes for the line table and the messages go away here.

Most of the HTML stays the same: the `errore`/`avviso`/`nota` class, the escaped `<code>` place, and the link to `#profilo` with `data-m` when the metre falls on the drawn route. The test for showing a place changes from "string not empty" to "optional is present". The place text is built by `place_text` and escaped once. The place stays a hyperlink only when `disegnato` is true, which still requires metres present, a route, and a value between 0 and `c.vista->fine` inclusive. When there is no place but the finding is drawn, the "at N m" link still appears. When there is neither, nothing prints before the severity and message.

Notes change shape. Before, there was at most one origin, printed as the note text followed by a `<code>` place. Now I loop over `d.notes`. Each note prints its escaped message, and `: <code>…</code>` only if the note has a place. So a note with no place no longer leaves an empty code span. The `esito_fermo` line and the empty-state paragraph stay as they are. The empty check now looks at `c.diagnostiche`.

The summary uses `count(*c.diagnostiche)` in place of `conta_reperti(*c.reperti, c.regole)`. Severity is already resolved on each entry, so the rules are no longer needed at this point. This probably means `contenuto_report` drops `reperti` and maybe `regole`, `documenti` and `st` for this path. Whoever fills it in now has to build the rendered list first, with the same rules the other outputs use. I still need to check where that list is made, so that all three outputs get it from one source. The tooltip builder also needs a look. It is moving to a shared source index for line numbers, and should agree with it.

A test should feed one rendered list to the report and compare the items for four cases. First, a finding with a place, inside the route. Second, one with a place outside it. Third, one with metres but no place. Fourth, one with a note that has a place, next to a note that has none. It should also check that special characters in file names and messages are escaped. Finally, it should check that the summary counts match what the text output reports when a rule raises or lowers a severity.